When someone writes a decimal with a comma, such as "pendenza, 1000, 1,5", the checker only gives the generic extra-field warning for "5". It never suggests that "1,5" was meant as 1.5, or that the value is read as 1 and the 5 is dropped. The warning should name the likely decimal comma and say that the fields take only whole numbers, so users can find the mistake quickly.

Today extra_field_warnings walks the records and remembers the last real record as the owner. A stray piece with no record of its own gets one of two messages. If the owner's last field is a text cut off at a comma, it says the text cannot hold a comma. Otherwise it says the piece after the record is dropped. A decimal comma falls into that second, generic branch, and nothing in it points at the real cause. I can tell this case apart from the record itself. The owner's last field is a number. The stray keyword is on the same line, and its column is exactly one past the end of that number's text, so the comma sits right after it with no blank. The stray text is made only of digits.

That adjacency test is what keeps the hint from firing on a real extra field written with a space, such as "1, 5". I put the check in a small decimal_comma helper in an anonymous namespace and make it a new branch between the text-comma branch and the generic one. The text case still takes priority. A test should pin down "pendenza,  1000,  1,5". That means an extra-field warning at L_linea.txt:7:21 whose message begins "a decimal comma? \"1,5\" is read as 1 and then \"5\"".